The record dialog that lists every entry of a date range builds one widget row object per record. It copies each record's texts into that row. On a long range this costs a lot of memory and time, and it duplicates data the program already holds. The dialog should show the same five columns (date, type, item name, amount, memo) for any range length, without a per-row copy. Its look and column layout should stay as they are now.

Today TfrmShowRecord::ShowRecords takes the RangeRecords by const reference. It builds a QTreeWidgetItem for each index through MakeRecordRow and hands the whole batch to FillReportList. Every cell text is copied into an item, so a long range holds the records twice, plus the per-item overhead. The browse panel is moving to a ReportTable whose model reads column lists directly, and RecordTexts now returns pointers to the record's date, type, name, amount and memo lists. This dialog should use the same approach and stop copying.

Pointers into the records only work if the records outlive the view. So I take RangeRecords by value and move it into the dialog's own g_objRangeRecords. It is probably a member alongside lvwList, but that needs a look. Before replacing it, I clear the table model so the model never holds pointers to lists that are about to be destroyed. The same concern applies at teardown. Members are destroyed before the child widgets that Qt deletes later, so I need an explicit destructor that clears the model first. The listing never shows record IDs, so I drop the id list after the move to save memory. Callers that pass an lvalue now pay for one copy, and callers that can should move.

A test should open the dialog on a multi-day range and check the rows and column texts. It should also check that amounts stay right-aligned. It should call ShowRecords twice to confirm the view doesn't read freed lists. Finally, it should destroy the dialog to confirm teardown is clean.